The sources are not consistently formatted. Several long statements, such as the user lookup in notify_dead_letter, run past the column limit the formatter uses. Other files show the same problem. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In notify_dead_letter, the range-for loop finds users in the hook's enterprise whose scopes contain 'monetization:webhook:manage' or 'platform:monetization:manage'. Its db.rows call is written as one long continuation hanging off the for header, and the continuation lines are deeply indented, probably past the configured column limit. The formatter's preferred layout puts the range expression on a new line after "for (auto& u :". The SQL string pieces and the bound parameter are then aligned under that call. I will apply that layout here rather than shorten the query or split it into a local variable, because the goal is output the formatter accepts, not a restructuring.

The SQL text must stay byte-for-byte the same. The adjacent string literals still concatenate to the same query, and the parameter list and the push_notification body stay as they are. The other files get the same kind of wrapping, some of it splitting string literals into adjacent pieces. No behavioural test applies. The check is that the existing tests still pass and that the formatter reports no differences.